When I point `brova info` at a live sensor, it tells me the device state, its identity, which calibration file would apply and the estimated sample rate. It does not tell me whether the sensor is clipping right now, or what force and torque ranges the calibration rates it for. Streaming now flags samples that are at a converter rail or over the rated range, so from a quick check I need to be able to see both things: the rated ranges the calibration gives, and whether recent samples were railed and on which channels. Then I can spot an overloaded or saturated sensor before I record.

Today `runInfo` opens the device, prints the header text with the calibration line, and calls `measureRate`. That loop calls `readAll` or `readAll6D` every 20 ms until the clock model reports a rate, `kMeasureSeconds` passes, a signal arrives or the device is lost. The packages it reads are thrown away and only the estimated rate comes back. So info reads real samples and then learns nothing from their status.

The cheapest source for the rail check is those same reads. Opening a second read phase after the rate is known would make info slower and would mean a second loop. So I'll give `measureRate` a vector of (stamp, flags) pairs to fill. For each read that returns n > 0, it takes the stamps and flags of those n samples through the `brovatools` helpers, `stampsOf` and the new `flagsOf` that stream uses. A return of -1 or -2 adds nothing. These are the device's flags only. The over-range bit is probably set where calibration is applied to rows, and info never converts samples. So info reports rails, and the rated ranges are printed beside them as the other half of the picture.

For the summary, "last second" should be measured by stamps rather than by counting samples, because the actual rate can differ from the configured one. The window runs from the newest stamp back one second (1000000000 in stamp units), and it keeps samples strictly after that bound. Each kept sample is counted. Those carrying `BROVA_FLAG_RAIL` are counted again separately, and their bits are ORed together. Channels are named from `BROVA_FLAG_CHANNEL_RAIL << c` for c from 0 to 15. If only `BROVA_FLAG_VECTOR_RAIL` shows up with no channel bit, I'll say "force or torque" instead. If nothing was read at all, the line should say "no samples read" rather than "none of 0". One caveat: measurement stops as soon as the rate is established, so the window may hold less than a full second of samples. The count is printed, so the reader can see that.

The ranges text comes from `BrovaCalibration::range(c)`. I'll use c = -1 for the six-axis part and 0–15 for channels, and skip any that come back empty. A six-value range gets Fx…Tz, with " N" after the forces and " N*m" after the torques. A three-value range gets x, y, z in N. If there is no calibration, the text is "none (no calibration)". If the file has no ranges, it says so. I pass `&calibration.file->calibration` only when a file was found.

Both lines print after `daq->close()` and after the interrupt check, so a signal still exits as before. They go before the estimated rate line. The help text needs a sentence on the ranges and the rail summary. The includes for `brovacalibration.h` and `brovaflags.h` are needed here. The `Flagged` alias should sit next to `measureRate`, and the comment that says measureRate returns the rate now has to share space with the new doc lines, so I'll keep them coherent.

Tests should pin down the formatting of the ranges for three-axis and six-axis entries, including where the N / N*m split falls. For the rails, they should cover the window boundary: a sample exactly one second before the newest is excluded. They should also cover the empty case, the channel list ordering and separators, and the vector-only rail wording.